The test fixture for the designer's options dialog is slow and misses things. It reopens the designer separately for every single setting, so it never checks that several settings changed in one visit to the dialog all take effect together. Its check of the tool-window colour runs against an empty data tree. Its drag and insert probes rely on undo, which swaps the report's objects out from under the test. Nothing checks that on a dialog page the unit and grid choices are locked and that OK keeps the user's units. The tests should cover all of this reliably.

Today the `DesignerOptions` fixture walks a flat list of settings. For each one it deletes the ini, builds Page1, opens the designer, checks that the setting does not show yet, changes it through the dialog, and checks it after OK and again after a restart. The probes `dragMemo`, `dragBand` and `editorAfterInsert` do their gesture and then call `model().Undo()` when the model is modified. Because an undo gives the report new objects, they then call `refind()` to pick up fresh pointers for title, band and memo. That works, but every probe run rebuilds the object tree. Any pointer held elsewhere, or any state the designer keeps about the old objects, goes stale between checks.

I want to stop undoing and put things back by hand. The drags record the old Left or Top, measure how far the object moved, and set it back with `SetLeft` or `SetTop` before `syncFromModel`. For the palette insert, the new memo is selected as it is put down, so if the selection holds exactly one object and it is not our memo, `model().Delete()` removes it. With the objects never replaced, `refind()` is no longer needed after these probes.

Next, I want to check settings in groups and change each group in one pass through the dialog. This is faster, and it also tests that the dialog applies several changes at once. Now that the model gains `SetWorkspaceColor` and `SetBandLayout` to apply colour and band settings immediately, that matters. Some settings hide others, though. With the grid hidden, the LCD grid colour cannot be seen. With alignment turned off, `dragMemo` returns 10 whatever the grid is, so a 0.5 cm grid could not show. Free bands or a different grid would disturb the measured gap between stacked bands. So there are three groups. The first holds the non-conflicting settings: captions, code window, colours, LCD, align off, inches and edit-after-insert. The second holds grid off, the coarse grid and free bands. The gap stands alone in the third. Each expectation carries `s.what` in its message, replacing the old SCOPED_TRACE, so a failure still names the setting.

The gap check now compares against the gap measured before the change. I store it as `bandGapAt4` once the designer first opens, and I pull the arithmetic into a `bandGap()` helper. The name assumes a default gap of 4, which still needs a check against the engine. The check asks for at least 14 more after typing 20. That leaves a little slack for rounding instead of the absolute `> 16` the old check used.

The tool-window colour check needs the data tree to actually show something. So the fixture owns a `TzdUserDataSet` named "Orders" with an "Amount" field and adds it to the report in `build()`. Its lifetime needs care. The dataset is a member of the fixture, while the report lives in the base `Window`, so the report would outlive it. A destructor therefore resets the form first and then clears the report's datasets, so nothing points at the freed dataset. I also compute the three ink shares into locals before comparing, so all three are evaluated every time. I rename the fixture to `OptionsDialog`, since it is about the dialog.

Finally, I want a test for dialog pages. It creates a new dialog page through FileMenu and NewDialogCmd and asserts `ShownPageKind()` is `fpkDialogPage`. It opens the options and collects which of CMRB, InchesRB, PixelsRB, CME, InchesE and PixelsE are enabled. That list should be empty, while DialogFormE stays enabled. After OK, `UserUnits` must still be `ruCM` and the shown `Units` `ruPixels`, so the dialog's pixel grid never overwrites what the user chose. I put it in its own anonymous namespace after the existing tests.